On the protection summary, the signatures row shows "Tutto regolare" in mint even when the integrity report covers only part of the application list, for example because the inventory was partial. That is an all-clear over applications nobody read. Over a partial list, the row should say the check is not complete ("Non completo" / "Not complete") in amber, in both Italian and English. A whole list keeps its all-clear.

The first link from ProtectionSummary::auditLinks for a clean report (signing check done, no findings) carries a value and an accent tint. The text and tint come from the report alone, so a clean report built over a partial application list gives the same mint "Tutto regolare" as one built over the whole list. The view needs to know that the report was taken over a partial list. I give ProtectionModelView a reportOverPartialApplications flag next to its report pointer. auditLinks then checks that flag before it falls back to the all-clear. The report itself does not know what coverage the inventory had, so the flag goes on the view and not into IntegrityChecks::report. Whatever fills the view from the model has to set the flag, and that wiring still needs a look.

The new strings go into the catalogue in both languages. The test builds a clean report from IntegrityChecks::report with no findings. It checks three cases: Italian over a whole list stays "Tutto regolare" in mint, while Italian and English over a partial list give "Non completo" and "Not complete" in amber.